Typing a value into a control's field is too strict in some places and too loose in others. Full unit spellings such as "milliseconds", "hertz", "kilohertz", "decibels" or "percent" are not recognised. Malformed entries like "1,5", "3-" or "2 oct" should be refused, never read as some other number. A bare number that only makes sense in a control's other unit is also misread: typing 440 into a cutoff showing "20.0 kHz" is taken as 440 kHz, not 440 Hz. Fields should accept every common spelling in any case, refuse anything that is not one number with at most one unit, and read a bare number in the unit that actually fits the range.

Today unit knowledge lives in two places. The parser has `unitSuffixes`, a short list ("khz", "hz", "ms", "secs", "sec", "s", "db", the cents sign), each tagged with a `UnitKind`. There is also a word list for semitones, cents and degrees, which the parser reads as a bare number. `typedUnitOf` reports what the parser stripped, and `UnitSplit` carries the whole text and a `suffixKind` to support it. `parseTypedValue` reads a unitless number in the opened text's unit and refuses a unit of another kind. Nothing beyond those spellings is understood, so "250 milliseconds" or "2 kilohertz" has no recognised unit.

I want a single table of every spelling a typed value may end in. Each entry gives its kind and a multiplier to the parameter's own unit (seconds, hertz), and spellings are matched whole without regard to case. The suffix list then only needs text and multiplier. The kind moves to the word table, and `typedUnitOf`, with the `whole`/`suffixKind` bookkeeping, can go. The `unitKindOf` comment should list every spelling by kind. A percent's multiplier depends on the range, so it cannot be fixed in the table and stays a special case. "k" must still mean kilohertz, and "OFF", "2 oct" and "120 bpm" must give `UnitKind::none`. Parsing becomes strict: the whole text is a number plus at most one unit, or it is unreadable. Any unit typed on a field that shows none is refused.

The field probably filters the characters it accepts. If the comma is filtered out, "1,5" would arrive as "15", so the reader has to see the comma in order to refuse it. I will expose the allowed set through one function that lists digits, signs, the point, "e", blanks, the comma and the characters of every spelling in both cases. The field's filter is then built from the same table as the parser and cannot drift from it.

For the cutoff case, I could always try both units, but that makes a plain "250" on "250 ms" ambiguous. Instead, the bare number is read in the opened unit unless only the other unit brings it into min..max. The field knows its other unit from the texts it already samples along travel to size itself, so I split the width code into `textsAlongTravel` and `widestOf` and reuse the samples. A new `otherUnitAmong` picks the unit of the opened text's kind that differs from the opened one ("Hz" on "1.0 kHz", "s" on "100ms"). It returns empty when the control only ever shows one unit. `parseTypedValue` and `typedValueToSet` take that as a defaulted parameter, so existing callers behave as before, and `TypedValueField::valueToSet` passes it through.

Tests should cover each spelling exactly once, including mixed case and the UTF-8 cents and degree signs, along with the texts that have kind none. They should check that 440 on "20.0 kHz" gives 440 Hz while 250 on "250 ms" stays 250 ms. They should also check that "1,5", "3-" and "2 oct" are unreadable, and that a unit typed on a unitless field like "0.50" is refused. The old `typedUnitOf` test goes away with the function.